Scripts are getting native tool windows through a new `core.system` submodule. Along with that come navigation classes and more `core.mod` controllers. The script-system test that checks the order in which script classes are recorded still expects the old list, so it will fail. Even where it passes, it no longer guards the real registration sequence. The expected order needs to match what the engine now registers.

`ClassesAreRecordedInRegistrationOrder` compares the recorded classes, each with a number, against a fixed list. The list runs from debug lines through entities, the scene, the console, `core.mod`, `core.media` and `core.pflow`. Several new registrations now land in that sequence. After the entity iterators come a `Widget` entry at 4 with four iterators, and a navigation group of `Route`, `Navigation` and `Grid`, all at 4. After the console, `core.system` records its own `Widget` base, `Window` and the ten controls from `Label` through `ProgressBar`, all at 3, plus the items iterator. The new widget source records through `RegisterScriptClass` with `client::SubmoduleClass`, so 3 probably stands for a submodule class. `core.mod` gains `LookAt`, `PathFollower` and `Follow` between `Controller` and `Timer`.

I keep this one ordered list and don't split it into per-module checks. The test's purpose is the global registration order, and position is what catches a module initialised in the wrong place. Two `Widget` names with different numbers are fine, because each entry is a name and number pair. I still need to confirm the exact number of iterators each new module registers, and the main-module placement of the first `Widget`, against the registration code.